The FTP form always shows its message boxes as real widgets and ends the program with std::exit. That makes it impossible to drive the form's batch upload from a test. Every box pops up modally, and the end of a run cannot be observed. Tests need a way to supply their own box recorder, which should receive both the boxes and the program-ending call.

Today TFTPForm::ShowMessageBox always reparents its WidgetBoxes member. The parent is the form when it is visible and null otherwise, and the member then shows a modal box. EndProgram hides the meter's progress and calls std::exit directly. The constructor runs FormCreate, and with names given and a configuration stored it starts the batch upload at once. So a test has no point where it can step in before the boxes fire. The injection therefore has to come in through the constructor. I add an optional MessageBoxes pointer placed before parent, with both defaulting to null. Any caller that passes parent positionally will then need a look.

When the override is set, ShowMessageBox forwards to it. EndProgram still hides progress and then also tells the override. std::exit is still reached afterwards, so it is probably up to the recorder's EndProgram not to return, for example by throwing. A test should check that boxes reach the recorder with the same text, caption, icon and buttons. It should also check that EndProgram gets the exit code.